Summary statistics and the exceedance scan over a chart series feel slow on long series. They read every point's value one index at a time, and the exceedance scan also decodes every X, even though most readings lie within the limits and need no X at all. I want both to walk the stored values faster. Their results must stay exactly the same, including for compact series whose storage wraps round (data crossing midnight) and for ranges that take points on both sides of that wrap.

Today the accumulator's loop calls p.y(i) for each index, and exceedances builds a full ChartPoint from points[i] for every reading. For compact storage each access goes through stored(i) to find where the point actually sits. In exceedances the X is decoded for every point, and the comment I plan to add says that decoding costs a division. The remedy I have in mind is a PointView method that walks the values straight from storage: one contiguous run, or two where a compact block wraps. Callers keep their index so they can still ask for x(k) only when they need it. In exceedances, a value within limits.low and limits.high ends any open run without touching X. A NaN fails both comparisons, so it still falls through to the finite-and-range branch. RunTracker needs an open() accessor for that.

The risk is the wrap itself. I must split the index range correctly at size_ - at and hand the callback the logical index, not the stored offset. Otherwise minimumX/maximumX, or run bounds, would come out wrong. The existing tests probably only use unwrapped blocks, so they would not catch a bad split.

In the tests I add a midnight series stored round the block's end. The statistics must come out in X order: a tied minimum of 2 reports the first in X order, 0.5. A range from 0.4 to 0.95 has to take points on both sides of the block's end. For exceedances I add a six-point wrapped series with limits 0 to 10. It pins H0.01-0.01:40, H0.5-0.9:20 and H0.99-0.99:30, so runs must start, extend and close correctly when the read goes round the wrap.